The per-sample control glide (wobble, wear, mix, drive) can hand out values outside 0…1. Its repeated addition drifts past the end of a long glide; for example, wear going from 0 to 1 over 48 000 samples ends at 1.000645. Controls that arrive out of range are also passed through unchanged. Every value the glide gives should stay within 0…1, so out-of-range controls behave like the range's ends. The plain reference processor should agree with the engine on this.

Today ControlRamp::advance adds the per-sample step to each of the four running values and returns the raw sum, and peek returns value plus step the same way. Nothing bounds either result. Float rounding over thousands of additions lets the last sample of a 0 → 1 glide land slightly above 1. An out-of-range target is followed all the way as well, so downstream tone and saturation code sees values it was never meant to get. I still need to check how each consumer copes with that. processShort also reads glide.value directly for the padding lanes past n, so it sees the raw value too.

I am not clamping the running state itself. value has to keep advancing by exact repeated addition, so that the next block starts from precisely where this one ended. Instead, I pin only what is handed out. A static inRange applies clampUnit from Lanes.h to each field. advance and peek return the pinned values, and a new current() gives the pinned value of the last sample. processShort switches from glide.value to current(). PlainVelto gets the same treatment: it keeps unclamped ramp accumulators and clamps per sample with std::clamp. Values already inside the range pass through unchanged, so ordinary glides don't change. A test should run a long 0 → 1 glide and check the last sample is exactly 1, not above it. The outOfRange oracle case should check that engine and reference agree on the pinned values.